When the interface language is set to Chinese, the English translation table is still loaded, so Chinese users see the wrong texts. Choosing Chinese should install the Chinese table. Language names should match regardless of letter case, e.g. "chinese".

Today setLanguage(int) stores langStrings[index] in the settings under the app's "Language" key. It then always builds the path from the localisation folder plus "Translation_EN.txt". The index therefore affects the saved setting but never which table is loaded. That hard-coded name is the cause. I'll add a small index-to-filename mapping: index 1 gives "Translation_CN.txt", and anything else falls back to English. I'll also add a case-insensitive mapping from a language name to an index, where "Chinese" in any case gives 1 and everything else gives 0. A string overload of setLanguage then lets callers pass a stored name straight in.

I'll make langStrings juce::String so equalsIgnoreCase works directly. Any caller that relied on the const char* type still needs a look. setLanguage(int) still indexes langStrings, so integer callers must pass 0 or 1, and routing names through the mapping keeps that true. A missing file still installs an empty table, so texts show untranslated. Tests should cover these cases. "CHINESE" and "chinese" should map to 1, while "English", an empty string and an unknown name map to 0. Index 1 should pick the CN file and 0 or 5 the EN file.